The invoice detail screen and the purchase order total each compute a line amount by multiplying quantity by price or unit cost on their own. The result can differ from other parts of the app, for example in rounding. Every place that shows or sums a line amount should use the same calculation, so that documents and totals agree.

Today `InvoiceDetailScreen::rebuildInfo` labels each line with `money(line.qty * line.price)`, and `purchaseOrderTotal` adds up `l.qtyOrdered * l.unitCost` as a raw double product. Each call site owns its own arithmetic, so any rule about how a line amount is formed, probably rounding to currency precision before summing, is either missing or would have to be copied into each place. I want one helper, `sales::lineAmount(qty, price)` in `sales/line_amount.h`, and both sites call it. A local lambda or a tweak to `money()` would fix only the display side and would leave the purchase order sum computing something else.

Other call sites that multiply a quantity by a price probably exist and still need a look. Tests should pin down `lineAmount` for fractional quantities, a zero quantity, a negative quantity (returns), and values at half-cent boundaries. They should also check that `purchaseOrderTotal` equals the sum of the per-line helper results.